The main window's update-UI handlers for Undo, Redo, Delete, Cut/Copy and the Tunnel tool each redo a full pass over the document's pieces at every idle moment, several times per idle. On large layouts this wastes time and can make the window feel sluggish. The enabled states and the Tunnel label should be worked out once per document change and reused until something changes.

Right now OnUpdateUndo, OnUpdateRedo, OnUpdateDelete and OnUpdateClipboard each call EnabledCommands(document) on their own. OnUpdateTunnel calls AnalyseTunnel(document) to build a fresh TunnelAnalysis. wx sends these update events at every idle moment, and each call visits every piece, so one idle pass walks the whole layout several times. The answers only change when the document changes. So I give the frame a cached holder that stores both results and returns references to them. ScheduleChanges already hears every change notification, so clearing the cache there is the natural hook.

A flag alone is not enough. Some edits may reach the document without a notification, so the cache also records doc.Revision() and the piece and scenery counts and recomputes when any of them differs. OnUpdateTunnel can then hold a const reference to the stored TunnelAnalysis instead of a copy.

Selection changes do not bump the revision, so they depend on the notification. A test should pin that down: an answer stays stale until Forget(), turns correct after it, and is refreshed again when a piece is added.